Dragging does nothing today: `startDrag` and `stopDrag`, both the MovieClip methods and the bytecode actions, have no effect, and `_droptarget` always reads as an empty string. Scripts also cannot reach the movie's sound: an attached sound cannot be started, stopped, or have its volume or pan changed. Named buttons lack their own script objects and mouse methods. Drag-and-drop interfaces and scripted audio are common in real movies, so they break silently. The dragged clip should follow the pointer, staying inside its box when one is given, and report what it is over. Sound objects should play attached sounds, and Sounds aimed at the same target should share one volume and pan.

Right now the StartDrag action pops its target, its lock flag and, when the box flag is true, four box numbers, and then throws them all away. EndDrag just returns. The `_droptarget` property falls through to the same empty-string case as `_url`. The Vm's input state holds only the hidden-pointer flag and the set of toggled keys. The Vm has no link to the movie's sound either, so a Sound class has nothing to drive.

I want the drag to live in the Vm, not in the interpreter. The bytecode action and `MovieClip.startDrag` both need the same behaviour, and mouse movement has to update the clip. So I'm declaring `StartDrag`, `StopDrag` and `FollowDrag` on the Vm, with a `DragBox` of left, top, right, bottom in the parent's pixels. The input state grows an optional drag record: the clip, its optional box, and the offset Dx/Dy from the pointer to the clip in its parent's coordinates. That offset is what keeps the clip from jumping when lockCenter is false. The input state also keeps the last drop-target slash path, which `_droptarget` returns. `MouseMove` calls `FollowDrag` before it broadcasts, so listeners see the moved position. The method form builds a box only when it gets at least five arguments.

For sound, the Vm gets a raw `sound::MovieSound*` that stays null when the movie has no sound, plus a map from target object to its mix (volume and the four channel levels), with a null key for the whole movie. Keying by target is what lets two Sound objects on the same target share their volume and pan. On the sound side, a scripted start clamps loops to at least one and applies the in-point only for offsets between 0 and 86400 seconds.

Buttons get a script object made on first request, plus helpers for clip and button mouse events. The tests need to check several things. A dragged clip locked to its centre should stay within a 0–50 box and report the clip under it. `duration` should come out in milliseconds, and be undefined before a sound is attached. A second Sound should see the first one's volume and pan. A NaN volume should read back as -2147483648. Starting a sound should put non-zero samples into the mix.